At startup the window restores the saved file list by reading it on the window's own thread. While that happens the interface hangs, and with a large saved list it can stay frozen for a noticeable time. Reading the saved list should not block the window. Files the user adds while the list is still being read should wait and be listed after the restored rows, as they are today.

Today MainWindow::restoreList calls m_saver->load() directly and hands the result to FileListView::restore, which lists rows a slice at a time. The slicing keeps the listing responsive, but the load itself runs on the GUI thread first, so the window stalls until the whole file is read. I want the view to accept a loader callable that runs on a QThread made with QThread::create. The result goes into m_loaded. On finished, back on the window's thread, it moves into m_restored, and then the usual addPendingFiles path runs. I put this inside the view, not in MainWindow with a future, because the view already owns the "adding" state. isAdding() should report true while m_loader exists, so addFiles queues its paths behind the restore.

There are edge cases. finished fires just before the thread really ends, so the handler calls wait() before deleteLater. The destructor must also wait for and delete a running loader, because the lambda writes into m_loaded through `this`. A second call while one load is running is ignored. The saver is captured by raw pointer, so it probably needs to outlive the view, or at least its thread, and I still need to check that. A test should show that files added during a slow load appear after the restored entries, that the window stays responsive, and that destroying the view mid-load is clean.